If a stage is destroyed while it still holds children, any child that lives on elsewhere keeps acting as if it were on a stage. When it is later added to a new stage, neither it nor its descendants hear "addedToStage" again, so listeners that rely on that event never fire.

Right now the DisplayObjectContainer destructor only clears parent_ on each direct child. The stageNotified_ flags on the surviving children and their subtrees stay set. Because of that, adding them to another stage is probably treated as a no-op for "addedToStage". The test should pin this down: a screen holds a button, the screen goes onto a stage that is destroyed at once, and then it goes onto a new stage. The screen's parent must be null afterwards, and a listener on the button must fire exactly once.

In the destructor I will keep clearing parent_, but I will also collect every child whose stageNotified_ is set. Then I walk down with an explicit stack, clearing the flag on each object. I descend through asContainer() only into children that are still flagged, so subtrees that never heard the event are skipped. I use a stack rather than recursion so a deep tree cannot overflow the call stack.

Ordinary containers are only destroyed once they are off-stage, so their children's flags should already be clear. In practice only a dying stage has work to do. I will not dispatch "removedFromStage" from the destructor, because the object sending it is half-destroyed.